The Ulmarin ABI test no longer builds because the ABI caller helper it relies on now lives in a different namespace. It should compile again against the helper's current location, on i386 and on non-i386 builds alike, so the ABI checks keep running.

Right now the test brings in the helper with `using namespace abitest;`, but the helper from host/abi_caller.h is now under host::abi, so that directive names a namespace that probably no longer exists. The test body already bails out when `__i386__` is not defined, which suggests the helper's contents may only be declared on i386. I need to check the header to confirm that. If it holds, any using that refers to them must sit behind the same guard, or the x86-64 build breaks. The same edit is needed in the Zephrin test.

Here I only use Caller, W and With, so I'll name those three with using-declarations instead of a blanket directive. That keeps the file's dependencies visible. I'll also move the include into the main group, sort the standard headers, and drop cstring, type_traits and vector, which look unused; I'll confirm that by building. The real check is that the test compiles and runs on an i386 build, and that it still compiles and skips cleanly on a non-i386 build.